The SpkEphemeris class has event searches built into it: equinoxes and solstices, lunar phases, and rise, set and transit. Each of them pulls in event and ayanamsha headers. This makes the backend class bigger and couples it to event logic, when that logic only needs the public position interface. The season and lunar-phase searches should become standalone functions that take the engine as an argument, and their behaviour should stay the same.

Right now next_sun_longitude and next_sun_moon_elongation are const members of SpkEphemeris. Each one forwards *this to the anonymous-namespace helper refine_longitude_zero, with either Quantity::SunLongitude and kTropicalYearDays or Quantity::MoonSunElongation and kSynodicMonthDays. The helper already takes a const SpkEphemeris&, so the member form adds nothing except the coupling. I'll make both free functions in namespace ephemeris that take the engine as the first parameter. The bodies keep the same arguments, so results and error paths should not change. The class header also drops the rise/set/horizon declarations and the events.h and ayanamsha.h includes. Those probably move to their own file as well, but I'll check that separately.

This file gets its own header, engine/season_search.h, and includes it first so the header is proven self-contained. It drops engine/engine.h and <expected>, so the new header has to provide both SpkEphemeris and std::expected. Every caller that used engine.next_sun_longitude(...) needs to be updated, including bindings and tests. Tests should pin known equinox and new-moon instants through the free functions and confirm they match the previous values, including the skip of an event within one second after the query and the TT result.